Saving settings reports its outcome through a type that only fits saving: it names saves, exposes both a public flag and a conversion to bool, and stores its message under a vague field. Other operations that can fail with a reason would need their own look-alike type, and the two ways to test success invite mixed usage. The result of a save should become a general-purpose success-or-reason value that any operation can return. Success should be checked one explicit way, and the reason read from a clearly named field. Every caller and test must keep working as before.

Today `SettingsFile::Save` takes an edit callback that returns a `SaveResult`, and the save hands back a `SaveResult` too. A default-constructed one means success. `SaveResult::Failed(text)` builds a failure, and the text sits in `why`. Callers test it three ways: through a conversion to bool, as in `ASSERT_TRUE(saved)` and `EXPECT_FALSE(SaveValue(...))`; through the `ok` member, as the `SaveSettings` tests do; or by reading `why` directly. This Win32 test file uses the bool conversion and `why` throughout, and its helper `SaveValue` both returns the type and builds one inside the lambda.

The type is generic in spirit but not in name. Nothing about "success, or a failure with a sentence explaining it" belongs to saving. Having both `ok` and an implicit bool is redundant, and the implicit conversion makes it easy to write a test that passes for the wrong reason. So I am replacing it with `Status`. A default `Status{}` means success, `Ok()` is the single way to ask, `reason` holds the text, and `Status::Refusal(text)` builds a failure. "Refusal" probably fits the main use inside edit callbacks, where an edit is turned down, as in the "refused Input" case.

I could keep the old name as an alias, or keep the bool conversion for convenience. I am not doing either. The point is one spelling of the success check, and leaving the conversion in would let the old `ASSERT_TRUE(saved)` form survive silently. If `Status` has no conversion to bool, every remaining use of the old form becomes a compile error, which is the quickest way to find them all. Defining `Status` itself, and changing the `SettingsFile` interface, `IniFile`, `IniFileInNewFolder`, the Win32 implementation and `SaveSettings` to return it, still need a careful pass. Wherever `Failed(...)` or `.why` is built inside those, it has to become `Refusal(...)` and `.reason`.

In this file the edits are mechanical. `SaveValue` returns `Status` and its lambda returns `Status{}`. Each `ASSERT_TRUE(saved) << saved.why` becomes `ASSERT_TRUE(saved.Ok()) << saved.reason`. The bare `EXPECT_FALSE(SaveValue(...))` in the folder-at-the-path test must call `.Ok()` on the temporary. The local `why` string in the folder-in-the-way test can stay a reference, now bound to `saved.reason`. The `Status saved` reassigned in the first test is fine as long as `Status` stays copy-assignable, which it should be.

The edge cases are all about reasons surviving the rename unchanged. The folder-in-the-way failure must still say "cannot create", include the temporary file's path in UTF-8, and end with the system code, either " (5)" or " (80)". The read-only case must still say "cannot replace". The oversized-file case must still mention "bytes" and leave the file at `INI_MAX_FILE_SIZE + 1` bytes. None of these texts should shift merely because the carrier type changed.

The tests already pin the behaviour I care about, so I am keeping their assertions and changing only their spelling. Success paths must check `Ok()` and show `reason` on failure. Failure paths must check that `Ok()` is false or that `reason` names the failure, and that what is on disk is unchanged. The portable IniFile and SaveSettings tests need the same treatment, including the exact reasons "refused Input" and "No space left on device".